The einvoice command test currently depends on helpers and types being visible in the global namespace. Now that code lives in namespaces (test support, gateway, base, and the command code in its own namespace), the test should build against them. It should name explicitly what it takes from each.

This test file relies on unqualified names like BytesEqual, einvoice_report, join_lines, kDefaultIrn, kDefaultQrShown, RunsQuietlyTo, without_timestamp, GatewayEngine, generate_einvoice, make_gateway_engine, TextOut, UtcClock and UtcTime. Those names are moving into namespaces across the project: test_support for the test helpers, gateway for the engine, and base for console and time types. The command code itself now sits in gateway_rows. Once that happens the unqualified uses here stop resolving. Qualifying every call site would clutter each test. A blanket using-directive would hide where names come from.

So I add a using-declaration for each name the file needs. The test_support helpers go at file scope. The tests get wrapped in namespace gateway_rows, matching the command code, with the gateway and base declarations inside it and the anonymous namespace left in place. The sibling command tests get the same treatment. A successful build is the check, and the existing einvoice expectations, including the double-range totals case, should pass unchanged.